Loading many thumbnails into an icon list view slows down more per item the bigger the folder or icon file gets, because the view keeps relaying out every item as each one is added. Filling the list should cost the same per item whatever the count, and every place that fills a list in bulk should get this.

Right now this file has its own anonymous-namespace UpdateGuard that calls BeginUpdate and EndUpdate around the fill in SSPReadSmallImages. That only turns off repaints. Qt still posts an items layout after each added item, and when events run it lays out the whole list again. EndUpdate also walks every item to reset its icon. I'm making BeginUpdate/EndUpdate suspend layout as well, with a single layout at the outermost EndUpdate. Once that scope guard sits next to TListView as platform::TListViewUpdate, other callers like the icon-extract form can use the same thing. So I'm deleting the local copy here and using the shared one, not keeping two guards that could drift apart.

Nesting has to hold up: the platform scope must only run the pending layout when the counter goes back to zero. ImageList.Clear and ListView.Clear happen inside the guard, so image-list Changed signals shouldn't trigger per-item work. A test should fill the list with many tiles and check that all items are present and laid out once the guard ends, and that nested guards still work.